The frame loop has no way to know when the object module next has work, so it has to run it at every turn even while nothing is dirty and no action is due. The object module should report how soon its turn next matters. The input module also needs a cheap way to notice that the objects were redrawn, so it can re-check what lies under a cursor that has not moved.

The base class now has a virtual MsUntilWork that returns 0 by default, so until it is overridden the object module is treated as always busy. I am overriding it. It returns 0 when dirty rectangles are waiting, the pools are ready and the host window is not minimised. It also returns 0 when an action that is not held is cancelled or has not started yet. Otherwise it gives the time until the soonest action step is due, skipping held actions because those wait on a call. With none of these it returns kNoWork. The dirty set is read under m_lock, as RenderPass presumably reads it.

The input module's own wait relies on a redraw changing what is under the cursor. So I am adding a counter, m_drawnPasses, behind the accessor DrawnPasses. It should count only render passes that actually drew something, so idle passes do not wake input again. The input module compares the counter against the value it stored at its last turn. Tests should pin down three things. A minimised window with dirty rectangles does not report 0. A held action does not shorten the wait. The counter moves only when drawing happens.